The About command does nothing: ShowAbout is an empty stub, so choosing About shows no start-up picture or text. It should show the about box with the game's picture, its text and, when sound is on, its wave, as an installed game does.

Right now CGameApp::ShowAbout takes a bool and ignores it, and its body is empty. OnAbout calls ShowAbout(m_bSound), so the menu item reaches it and then nothing happens. The about dialog class already exists, so I only need to build it here. I set its wave to data/zorb.wav. Then I hand SetData the image path data/zorb.bmp and the text path data/zorb.dat, along with the sound flag. I run DoModal only when SetData succeeds. That way a missing or broken file stops the dialog from opening instead of showing an empty one. I expect SetData to report that failure to the user itself, but I still need to check that.

I keep the paths relative to the game folder, the same as the other data files. The test fixture then has to copy zorb.bmp and zorb.dat into the temporary data folder. Because the start-up picture is the first modal dialog each time the window opens, the scripted modals have to expect it. Templating the fixture on the app type lets a test use an app subclass. Tests should cover both cases: with the files present, DoModal runs; without them, no dialog opens.